Formatting across the window sources and tests is inconsistent. Some short `if` bodies sit on their own line, includes are out of order, and some lines run past the width the rest of the code keeps to. I want one uniform style everywhere so diffs and reviews stay readable, with no change in behaviour.

In this test file the only line that breaks the common style is the one-line static `OnPaint` inside `t_Again`, in the test that draws the window again from its own paint listener. It casts `sender` to `VornWindow*` and calls `DrawWindow(true)`, all on one line that runs past the column limit the other files are being brought to. The fix is to move the function body onto its own lines. The cast and the call stay exactly as they are, so the test still checks that a paint listener redrawing its window is ignored and does not recurse.

The same pass touches other files. It puts short `if` bodies on the same line as the condition, wraps long expressions such as the ternary in `CreateParams` and the `s_WinMessage::Post` assignment, and sorts includes alphabetically. I am keeping this file to pure layout rather than rewriting the helper struct, so that it does not become a logic change. No new test is needed. The existing tests, this recursion check included, should pass unchanged, and that is what confirms the reformat changed no behaviour.